The download history records only the names of torrents sent to the remote client. It does not record when each one was sent, so users can't tell whether or when a torrent was already handed off. The history should keep a send date for each name. Existing histories must still work, and earlier versions must still be able to read the names.

This file declares the settings keys as inline QStrings and lists each one in all() with its Kind and absent value. The history is the torrentHistory TextArray of plain names. Storing "date\tname" in that array would break earlier versions, which read and write the array as bare names. So I am adding a separate key, torrentHistoryDates, also a TextArray that defaults to an empty QStringList. Each entry holds the UTC ISO 8601 time, a tab, then the name, and names written by older versions simply have no date.

The new key has to appear in all(), or the key-table test's count of 21 goes stale. The test should now expect 22 keys and include a row for iTarnvale_torrentHistoryDates. The download tests' init() probably needs to clear this key along with the history. DownloadHistory will need to keep the two arrays consistent when it appends, deduplicates and removes entries. Tests should check that a resent name's date is updated and that a name saved without a date returns an invalid QDateTime.